The file choosers are reached through one process-wide global. Tests must install their scripted choosers in `init` and remember to remove them in `cleanup`, or later tests, and the rest of the application, silently keep using them. Every function that opens a chooser should instead be handed the choosers it uses, with the application supplying the system's. That makes the dependency visible and stops tests from leaking state into each other.

Today `FileDialogs::current()` returns whatever `setCurrent` last installed, falling back to a static `SystemFileDialogs`. `downloadExcelFile` and `uploadPickedImage` both reach for it, so the test fixture sets `m_files` in `init` and clears it in `cleanup`. That hidden global is the problem. A missed reset leaks scripted answers into later tests, and nothing in a caller's signature says it will open a chooser. I'll drop the global and the setter and keep a `FileDialogs::system()` accessor for the application to wire in. `downloadExcelFile` and `uploadPickedImage` will take a `FileDialogs&` explicitly. Screens and dialogs get theirs through their constructors: `SubjectsScreenFixed` passes it on to `SubjectCardsScreen` and `AddFixedSubjectDialog`, and `SubjectWrites` carries a `fileDialogs` pointer for the edit path. I considered keeping the global only for tests, but that leaves the same leak.

Because `SubjectFormDialog::uploadPicture` receives a pointer, a null one must fail clearly. I'll throw a `logic_error`, the same way a missing client does. Other callers of `downloadExcelFile` and the screen constructors probably need updating too, and I still need to check them. In the tests, `init` and `cleanup` no longer touch any global. The Excel save tests pass `m_files` directly and should still show that a cancel, or an unwritable path, yields "فشل حفظ الملف: " plus a reason, and that saving replaces an existing file.